Several small faults in the popover's reminder list. When the system switches between light and dark appearance, the archive glyph in a row's context menu keeps its old colour. An open title field also keeps its old colours. Starting a title edit selects the whole title, so the first key typed wipes it out, and clicking into a title ignores where the click landed. The list and the popover should agree on which keys mean undo and which mean redo. Each list refresh should also work out reminders' due dates only once.

Today `makeContextMenu` gives the remove action its archive-box icon once, tinted with `primaryTextColor` of the menu's palette at the moment the menu is built. The menu's own text follows later palette changes, but the icon does not, so after a light/dark switch the glyph no longer matches. The title editor has the same problem. `createEditor` builds its palette inline from the view's palette: transparent Base, primary Text, secondary PlaceholderText. Nothing updates that palette when the view's palette changes while the field is open.

For the menu I want something tied to the menu's lifetime that watches for `QEvent::PaletteChange` and re-tints the icon. A small `QObject` parented to the menu, installed as an event filter on it and painting once at construction, does that without subclassing `QMenu`. Being parented to the menu, it goes away with the menu. For the editor I'll move the palette recipe into a `PopoverRowDelegate::editorPalette()` method. `createEditor` and `PopoverListView::changeEvent` can then share it. On a palette change with `m_editor` open, I reapply it. I should check that the view's own palette has already changed by the time `changeEvent` runs, so that `editorPalette()` reads the new colours.

For editing: `QListView::edit` opens the line edit with its whole text selected. In `editTitle` I'll deselect and move the cursor to the end, so typing appends to the title. When the edit starts from a click on the title in `mousePressEvent`, I'll also place the cursor at `cursorPositionAt` the click point, mapped from viewport coordinates into the editor. All of this is guarded on `m_editor`, because the row may not be found and no editor may open.

For keys, `keyPressEvent` ignores Delete, Escape, undo and redo so the popover can handle them. It currently tests with `QKeyEvent::matches`, and the panel tests the same way. I'll route both through shared `isUndoKey`/`isRedoKey` helpers in a new header so they cannot drift apart. The panel should test redo before undo, probably because a redo chord can also look like undo with an extra modifier.

For the due dates: `setLists` calls `advancePopoverList` and then `scheduleTransition`. The latter calls `nextPopoverListTransition` over the current items, so the due date of every reminder left current goes through the calendar twice. A combined `advancePopoverListAt` returns the split and the next transition from one pass. `scheduleTransition` then takes `next` and `now` as parameters instead of reading the clock itself. One `now` is used for both, so the split and the timer cannot disagree. `advancePopoverList` stays as a thin wrapper for its other callers.

The tests should pin down that for several instants (before, at, between and after due times), the combined function's split equals `advancePopoverList` and its `nextTransition` equals `nextPopoverListTransition` on the resulting current items. The boundary `*date < now` matters there: a reminder due exactly at `now` stays current and counts as the next transition. The palette and cursor behaviour is best checked by hand: switch appearance with a menu and a field open, click mid-title, and type.